History entry titles such as "Loan payment" or "Monthly investment" are plain English strings. They never get translated, so the history window and the comparison form show English captions even when the rest of the program runs in another language. Titles also come out differently depending on where an entry came from. A table schedule carries its own hard-coded title. An unknown option falls back to its raw button name. The comparison form scrapes its column caption out of the stored summary text. Every place should show the same translatable title for an entry, in the user's language.

At the moment `loanTitle` and `investTitle` return `const char*` English literals, with an empty string when the switch falls through. `Mervane::historyTitle` returns a `std::string`. It looks the entry's option up among the loan and investment options, and when nothing matches it returns `e.option`, which is a widget name like "Opt_invest_mnthly". Table schedules never go through this function: `LoanSheet::recordSchedule` passes the literal "Table schedule" straight to `historySummary`. `CompareForm::shortCaption` rebuilds the title by cutting the summary at " — " or " - ". That only works if the summary is in English and actually has that separator. The fund fixture in the compare test even has a summary that starts "Fund from deposits", and that caption is what ends up in the grid.

The cause is that the title exists only as raw text, so there is no single translatable source for it. I'll make `historyTitle` and both helpers return `UserText`, with every caption wrapped in `userText<"...">()` so each one becomes a catalogued string. `historySummary` will take a `const UserText&` and translate through `tr`. `CompareForm` can then call `app().text(Mervane::historyTitle(e))` and stop parsing summaries. I prefer this to translating the stored summary after the fact. A summary is a finished sentence, and its numbers were recorded in whatever locale was active at the time, so splitting it is fragile in any language.

The table schedule check goes first in `historyTitle`: `e.view == "Table"` gives "Table schedule". Then `LoanSheet` can call `Mervane::historyTitle(e)` like everyone else, which means it now needs to include the mervane header. For the fallbacks, the raw option name should never reach the user, so an unmatched entry and an enum value outside the switch both return a generic "Calculation". `kRateFormat` is no longer used only in this file. `shownText` in the summary code uses it to show a rate as it was typed, so it moves to the shared header as an `inline constexpr` and the local copy goes. The header comment on `historyTitle` also needs to say it returns a calculation in words. The investments option captions are being made locale-aware at the same time, with currency coming from `Locale::current()`.

Tests should pin down a few things. The comparison grid's column caption must come from the option, so the fund fixture has to read "Monthly investment" no matter what its summary says. The header text should read "2: Monthly investment\r\n2025-01-15 10:30", and the chart legends should show the same title. A table entry should get "Table schedule". An entry whose option matches nothing should get "Calculation" and not the button name.

Other callers of `historyTitle` and `historySummary`, such as the history window and any other code that records an entry, probably still pass a `std::string`. Each of those needs a check to confirm it now passes a `UserText` and translates it where it displays the title.